When the text comes from standard input through a pipe, or from a file that is also the output, it cannot be read twice. The only choice today is to pull it all into one block of bytes, separate from the normal input. The encryption code then has to handle that block apart from files, which it reads in pieces and rewinds. Such input should behave like a regular file: a known size, piecewise reading, and going back to the start. That way one path serves every input, and the held copy is still wiped.

Right now `Input::ReadAll` builds a local `SecretBytes`. For a regular file with a nonzero `st_size` it reserves that much, then appends what `Peek` read ahead and has not yet been given, clears `ahead_`, and runs its own `read` loop with EINTR handling until end of file. It hands the bytes back to the caller, and the `Input` object is then spent. `Size()` and `Rewind()` are documented only for regular files, and `Rewind` always does an `lseek` back to `start_`. The text-mode encryptor needs two passes: one to learn the converted length for the header, one to write. A pipe or a file that doubles as output therefore cannot use the `Pieces` reader. It needs a separate in-memory path.

I want to keep the bytes inside `Input` instead. `HoldWhole` does what `ReadAll` did, but into a member `whole_`. For the loop it reuses the existing `ReadFile`, which probably already covers EINTR and the error message, so there is no second copy of that loop. At the end it sets `held_` and `size_`. `Read` then serves from `whole_` at `wholeGiven_` before anything else, and `Rewind` just resets `wholeGiven_` to 0 instead of seeking, since seeking a pipe would fail. Returning bytes to callers would keep two paths alive. With this, `Pieces` and `EncryptText` work on any input, and they can ask `IsHeldWhole` to decide whether to keep the first pass's conversion.

Edge cases come next. A BOM skipped before holding must not come back. Because only `ahead_` from `aheadGiven_` on is copied, `Size()` counts the bytes after it, and a rewind returns to just past it. An empty input must give 0 from `Read` at once. Bytes given by `Peek` must appear exactly once.

Other places need follow-up. Callers of `ReadAll` move to the new call, and the `Peek` comment in the header still mentions `ReadAll`, so it needs rewording. The closed-stdin error now throws `Error` with a hint argument rather than `HintedError`, in line with the error types being merged. Tests should check three things. Piped text in text mode encrypts to the same result as the same text read from a file. Reading part of a held text, rewinding, and reading again gives identical bytes. A peeked-then-held input with a BOM gives the right size and no BOM.